When the program hands the terminal to a child program (a shell escape, say), the terminal is left with the cursor on a new line below the 25-line screen, the same as when the program quits for good. The child then starts below the screen instead of where the screen's own cursor was, so its output does not land where the user expects it. A suspend should still reset colours, cursor style, visibility and keypad mode. It should then leave the cursor at the screen's current cursor position. Quitting should keep its present behaviour.

Right now `TtyTerminal::Open` builds a single leave string and hands it to the guard. That string resets SGR, resets the cursor shape, shows the cursor and sends `rmkx`, then ends with `\x1b[25;1H\r\n`. `Suspend` calls `guard->Leave()`, so a child program always begins on the line under row 25. That tail is correct for the final exit, where the last screen should stay visible with the prompt below it. It is wrong for a temporary handover, where the child should continue from wherever the emulated screen's cursor sits.

I don't want to swap the guard's stored bytes back and forth around a suspend. Those bytes are also what the async-signal-safe restore path writes, and a signal could arrive mid-swap. So I'm giving the guard a `Leave(std::string_view)` overload that writes the given bytes and then restores the original settings. The old `Leave()` keeps using the stored bytes. In the terminal I keep the mode-reset part as `leave_modes` in `Impl` and reuse it in two places. At open it goes to the guard followed by the `25;1H\r\n` tail. At suspend it is followed by a CUP built from `impl_->last.cursor()`.

The cursor's row and column get clamped to 1..kScreenRows and 1..kScreenColumns, so a stale or out-of-range position can never produce a bogus escape. The test should locate the cursor somewhere specific, say row 2 column 1, then present and suspend. It should check that the leave output still contains the mode resets and ends with exactly `\x1b[2;1H`.